The file readers and writers report problems inconsistently. Some throw, some set a validity flag, and some push messages into a dialog sink. So the command-line tool has to mix try/catch with flag checks. Callers should instead get one plain outcome they can turn into the same user-facing messages, with the same exit codes as today.

Right now LoadAudiogram builds a RecordingDialogs and a valid flag and calls ReadFile inside a try block. A TonmarkError, such as a file that cannot be opened, prints e.what() and returns 2. A file that opens but is not an audiogram leaves valid false, prints kMsgNotAudiogram and returns 1. ReadFile and its siblings are being changed to return a FileResult carrying the failure kind, the path and a reason. Once that happens, the dialog sink and the exception path go away. I want the tool to use the same message builder as the UI, ReadFailureMessage, instead of formatting text itself.

Exit codes have to stay the same. CannotOpen keeps mapping to 2, and every other failure maps to 1. That includes WrongKind and the new Damaged case for truncated files. The includes change to ui/file_messages.h in place of errors.h and simulation.h. The tests should pin down three things: the failure kind for each case, the exact CannotOpen message text, and that a damaged file applies nothing to the record.